Quitting the client while a character is in the game or being created closes it without asking. There are no real exit or disconnect dialogs yet. Quitting and disconnecting should ask the player to confirm first, so nobody drops out of the game by accident.

Today `kess_mw::verify_program_exit` checks bit 3 (the value 8) of the connection status. With `login_state` 2 it sends "quit -check" as a client control command. With `login_state` 1 it only writes a log line about newbie create mode. Then it always calls `system_shutdown_handler`, so the question is never put to the player. The dialog classes are still hollow placeholders built on `wxDialog`. I'll replace them with real ones from a dialogs header that the main window includes.

The decision should sit next to the dialogs and the File menu handlers: quit, save-and-quit, disconnect, and a shared `raise_dialog` that centres a dialog over the frame and shows it modeless. So I'm taking it out of this event-handling file rather than patching it here. Because the dialog is modeless, shutdown can no longer happen right after the check. It has to wait for the player's answer, and I'll need to be careful there. Each state has to behave on its own terms. When disconnected, the client exits at once. With a logged-in character, the save-quit path runs. In newbie create mode, the newbie dialog is raised. Tests should check that quitting while connected raises a dialog and does not shut down, and that quitting offline exits straight away.